The format-detecting module loader cannot open XM (FastTracker II "Extended Module") files. It tries S3M and the MOD variants and nothing else. It should recognise XM files and load them, reporting the format as "XM", so XM songs play like the other formats.

Right now module_load_any checks for the S3M signature, then the MOD layouts including the 15-sample fallback. If nothing matches it fails with "not a module: no MOD, S3M or XM signature". An XM file either falls through to that message or gets handled by the MOD path. module_load in the MOD loader rejects it there with "XM format version must be 0x0104!". Nothing actually loads XM. I'll add the "Extended Module:" signature test at offset 0, ahead of the S3M check. The 16-byte header is unambiguous at the start of the file, so testing it first keeps it from ever reaching the MOD heuristics. On a match I'll record the format as "XM" spanning the whole length and hand off to an xm_load from a new XM loader header.

The shared message helper is being renamed to set_message across the loaders, so the fallback call here has to follow. The LoadData readers are also being renamed (big_word, little_word, little_dword), probably so the XM loader can read little-endian fields cleanly. Tests should confirm that a file with the XM signature reports format "XM" and no longer hits the MOD loader's version message. Truncated XM data should fail with a message rather than reading past the end. S3M and MOD detection should be unchanged.